Today a very tall rich-text header is drawn in full, down to the 1000 mm render cap, even though no page can ever show more than a page height of it. That is wasted work. Only the part a page can show should be drawn. Switching to a taller paper must still show everything that page can hold, down to its last visible line.

The header renderer's Render takes the RTF, the width and out-parameters for height, cuts and readWhole, reads the RTF into a document, sets readWhole from whether it was read whole, and passes the document, the width, the height and the cuts to richtext::render_to_picture. That draws everything up to kMaxRenderHeightMm. I want the interface to take one more input, shownToMm, the most of the header a page can show, so that what lies below it is not drawn. I put it between widthMm and the out-parameters so the inputs stay together. Both the abstract HeaderRenderer and RichTextHeaderRenderer change. The implementation forwards the value as render_to_picture's new last argument, which defaults to the cap so its other callers stay as they are.

The height and the cuts must still describe the whole header, because page splitting depends on them. Only the drawing gets trimmed. The caller passes the page height, and when the paper grows, the headers have to be drawn again. A test should change from Letter to A4 with a 120-line header and check that ink reaches the last line shown on the taller cover page.